The sockets service header leaves too much of its contract unstated. It does not say which error a call woken by a close gets, whether a successful call touches the last error, whether handle numbers can come back, what the last cleanup does to sockets still open, how calls behave on unbound, unlistening or unconnected sockets, or what an injected fault does. It also cannot test itself against real sockets on loopback: there is no client side, and no way to find out which port the system picked. I want the contract written out fully and tests that drive real loopback traffic.

Today the header gives the broad outline. Errors are Windows Sockets numbers read per thread. Handles are opaque, and a closed handle fails with 10038 without touching another socket. Closing a socket wakes any thread waiting on it, and "its call fails". Each of those sentences leaves a question open, and the backends answer them each their own way. A woken Accept may report whatever the system said, or may report 10004. Nothing says whether a successful call resets the last error. "Never touches another socket, even one opened since" only holds if handles are never reused, and that promise is not written down. The error enum also stops at about a dozen codes. A backend that sees refused, unreachable, timed-out or shutdown conditions has nowhere to map them except some unrelated number.

So the first part of the job is to pin the semantics in the header comment, where both backends and the tests can point to them. Handles belong to this layer, are handed out by it and are never reused within the process. That is what the Windows backend needs, because Winsock reuses SOCKET values at once; a handle table there can honour the promise. An unknown handle fails with 10038 just like a closed one. A woken blocking call fails with 10004. A successful call leaves the last error alone. The last SocketsCleanup closes everything still open, as WSACleanup does, and a cleanup with no running library does nothing. I also state the blocking model: everything blocks without limit except SocketWaitReadable, and a stream socket that is neither listening nor connected never becomes readable. That last point matters because a wait on such a socket would otherwise look like a hang for no reason.

The per-function comments have to state the argument-state errors. Listen before bind fails with 10022. Accept on a socket that is not listening fails with 10022. Recv on an unconnected stream socket fails with 10057. RecvFrom on an unbound socket fails with 10022. These should fail before any blocking wait, on both backends. Bind gets a sharper note: address reuse on stream sockets still must not let a second socket bind a port that something is listening on (10048), and datagram sockets never share a port. I add most of the missing WSA numbers from 10036 through 10065, and 10107 as a catch-all for system failures with no closer number, so each backend can translate without guessing.

For testing against real loopback traffic I need a client side and a few helpers. Connect, Send and SendTo are enough to feed the servers' Accept, Recv and RecvFrom; the servers themselves never send. Binding to port 0 only helps if I can read back the port the system chose, so there is a local-port query. A host-order address builder, with INADDR_ANY and loopback constants, keeps each test from doing byte-order arithmetic by hand, and it needs a 32-bit byte swap next to the existing 16-bit one. I would rather add these small calls than let tests reach for raw system sockets, because the point is to exercise this layer's handles and error numbers.

Fault injection also needs an exact meaning. An injected fault sets the last error to the code and returns the op's usual failure value, except that SocketsStartup returns the code itself. The library and handle checks (10093, 10038) come before the fault. Injecting a code of 0 clears that op's fault. Otherwise a test cannot tell whether an injected failure or a real one produced what it saw.

The tests should pin each of these down. I want 10004 from a thread blocked in Accept, Recv, RecvFrom or WaitReadable when another thread closes its socket. I want 10038 on a handle reused after close and after the last cleanup. The last error should survive a later successful call. The 10022 and 10057 argument states should hold, a second listener on a port should fail with 10048, and an oversized datagram should give 10040. The injected-fault ordering should be covered too. Every blocking call must sit behind a bounded wait or on a thread joined with a time limit, so that a regression fails the test instead of hanging it.